When a display is rescaled, videos drawn into that window keep their old size and position while the picture around them is redrawn at the new scale, so they end up misplaced. They should follow the display's new scale the way layers do.

Right now qxDisplayRescale recomposes scaled layers and then refreshes the whole display. Nothing touches the video objects drawn on that display, so they stay at whatever size qxVideoScaleSize last gave them. This file already has eachVideo and drawnOn, which qxVideoAreaMask and qxIsVideoOnDisplay use to find videos belonging to a display. I can reuse them: for each video drawn on the display, call qxVideoScaleSize(display, o, 1, 1, 0). The callback returns false, so the walk visits every video instead of stopping at the first one. The function returns how many videos it rescaled. Whether a factor of 1,1 with a trailing 0 really re-derives geometry from the display's current scale, and doesn't act as a no-op, still needs a look inside qxVideoScaleSize.

The display side calls this through a replaceVideos hook on qxDisplayVideo. The call is guarded by a null check, so builds without video support are unaffected. It runs only when the size actually changed, and it runs before the whole-display refresh, so the picture is put around the moved videos. I still need to make sure the hook is wired to qxReplaceVideosOfDisplay wherever qxDisplayVideo is filled in. A test should rescale a display that holds a video and check that the video's rectangle scales with it. It should also check that videos on other displays are left alone and that the count returned is correct.